Every token the PPD reader takes from a line is first copied into a fixed-size char buffer, then copied again into a std::string or compared. Vendor keyword parsing does this for every line of a block. Callers need a way to see a token in place, without the copies, while it still reads exactly as the stored token does today.

Today NextToken fills the caller's buffer with TakeRun, stopping on delimiters, LF and CR. It drops a CR before LF, terminates the buffer and strips blanks in place. ReadToken and SkipQuotedValue each keep a kLineSizeLimit array only to receive that copy. Every byte kept is one the stream passes over, in order, so the token is already a contiguous run of the stream's bytes starting at Cursor(). I plan to add a view-returning reader next to NextToken, not replace it, so existing callers keep the char* form, which becomes a thin wrapper that copies the view out.

The edge I have to match is NUL. A stored token reads as a C string, so it ends at its first NUL. For that, NUL joins the stop table, and I record where the first NUL falls. The view ends there, before blanks are stripped. A CR kept before LF still drops at the end. An empty token gives an empty view and false. Tests should check that tokens with an embedded NUL, trailing blanks or CR LF endings, and tokens at kMaxTokenBytes, read the same through both forms.